When a text part's charset is converted, re-encoding the body can hold memory far beyond the message's size. Worst cases are a quoted-printable body full of non-ASCII or control bytes, or one converted whole rather than in pieces. Re-encoding should stay within a bound tied to the message size. Bodies that would pass it should fall back to base64, so large messages are not held in several bulky forms at once.

Today ConvertTextBody decodes the part, sets the new charset, and calls EncodeBody. That builds the encoded lines while DecodedBody is still held. Only if ShowsEnclosingDelimiter trips does it switch to base64 and encode a second time. Quoted-printable spends three bytes on every byte beyond ASCII and every control byte. A conversion that cannot run a piece at a time also keeps a whole converted copy. So one part can hold its decoded text, the converted text and a bloated encoded form all at once, with nothing limiting it. The private EncodeLines takes only the content. It converts nothing and cannot stop partway.

I want an encode that counts what it holds against a byte budget and gives up with BodyLines left empty. Then the caller can fall back to base64, which costs about a third more than the text. I don't want to guess the QP size up front. A second variant empties DecodedBody as soon as it has been read, for the base64 retry, where the decoded text is needed no more. EncodeLines therefore takes a mark, a source charset and a limit, and both public calls share one private Encode. The budget is computed in the caller from the part's old encoded size, and its sum must guard against overflow.

Tests should pin down several cases. A QP body dense in high bytes must fall back to base64, and a plain ASCII body must stay quoted-printable. After a failed attempt BodyLines must be empty. The once-variant must leave DecodedBody empty.